The Parameters, Total Fibre and Marker Information windows beside the trace are blank. They are placed in the layout, but they draw nothing, so a user who opens a trace cannot see its acquisition settings, fibre totals or measurements between markers A and B. Each window should show its labelled rows once a trace is loaded and stay empty when there is none. The marker window should follow marker moves and event selection in the table. The total ORL should be kept in the record, so the screen, the report and the saved file all agree.

Right now the shared base class `COtdrInfoView` invalidates on every update and has an empty `OnDraw`. The three subclasses `COtdrParaView`, `COtdrGxlView` and `COtdrGxdView` only have constructors and an `OnInitialUpdate` that places the frame. So the windows exist, but nothing is painted in them. The base class also leaves the background at its default, where these panels should be white. The event table view's constructor and initial update also live here. That view is growing into its own window with columns, keys and a menu, so I plan to take it out of this file, probably into a file of its own, and keep this one for the three text panels.

All three panels show labels in one column and values in another. A small local row writer handles that: it puts the label at x 0, the value at a fixed x, starts at y 5 and moves down by a set step. Formatting lives in separate text helpers (unit handling, "Auto" range, the avg-time clock), so each `OnDraw` stays a list of rows. Each panel returns early when there is no document or no trace. That keeps the empty document blank, and a test should pin that down.

Parameters and Total Fibre depend only on the loaded trace. They should repaint only on a document-wide update with a null sender, not on every marker drag. The Total Fibre ORL is special. When events have been edited or re-analysed, as signalled by `g_bEventsChangedFiberInfo`, I compute the total ORL from the event rows and write it into `opticalReturnLoss` in the record. Then I clear the flag and always display what the record holds. Computing it only for display would let the screen disagree with the report and the saved file.

The marker panel is where the work is. Its values depend on marker positions and on the selected event, so I compute them in `OnUpdate` and keep `OnDraw` to formatting, apart from the two-point ORL. Hint 1 means an event was picked in the table. In that case the active marker jumps to that event's sample, and insertion loss and reflectance come from the key event record. Otherwise they come from the document's splice-loss and reflectance calculators, following the aux-marker mode. The A–B distance follows three cases:
- both stored marker distances are zero: use sample distances, with event substitution by `m_nMarkerSelect`;
- a single open trace: use the stored distances;
- otherwise: reload the markers from the record's user block.

Two-point loss comes from the first group's raw samples, and LSA loss from the least-squares fit. Cumulative loss uses the fit between the first key event's marker locations, with a per-wavelength fibre term as fallback.

Edge cases need care. Every sample index is clamped into the trace, and an empty sample group reads as 0. Division by n−1 is guarded when n is 1 or less, and attenuation is 0 when the distance is zero. "No value" is the sentinel 1e10. The two-point ORL returns 0 when the markers coincide, when both lie beyond the end event, or when the model gives a non-finite result. Only events that are not non-reflective, with a reflectance strictly between 6 and 70 dB, count toward it. The drawn strings are also stored in `m_strMarkerInfoLines`, and the ORL values in `m_fMarkerInfoValue` and `m_fFiberInfoValue`. That is probably for the report. The in-range insertion loss and reflectance are also kept for Add Event.

Tests should open real files and check several things: the drawn rows and their unit changes, that Parameters and Total Fibre ignore updates from a sender, and the marker distances and losses for known marker positions. They should also check that an event pick moves the active marker, that the recomputed ORL is written into the record, and that an empty document draws nothing in all three panels.